Today a query in CSV or JSON format prints nothing until every row is back: the rows are collected first and then printed in one go, which is slow and memory-hungry for large results. Rows in CSV and JSON should appear as they arrive. A query that matches no rows should still end in the proper empty output in each format.

Right now commandQuery runs runRequest to completion, then builds the output columns and calls printOutput with all the rows from rowsOf, whatever the format. Only the aligned table truly needs every row up front, because it computes column widths. For CSV and JSON I can instead hand runRequest a row sink and write each row through a streaming writer that produces exactly what printOutput would. The table path stays as it is. The sink is called inside the module's process call, so no exception may unwind through it. I capture any decode or write failure in an exception_ptr, rethrow it after the request returns, and skip further rows once std::cout has failed, leaving finishOutput to report that.

The edge case is an empty result. Today printOutput still emits the CSV header, "[]" for JSON, and the header line for the table, and the streaming writer's finish() has to do the same. The test should pin this down: a filter matching nothing must exit with 0 in every format. CSV should give the golden header followed by CRLF, JSON should give "[]" and a newline, and the table should give the header names two blanks apart.